Reading a large section file into the polygon chart is slow. Every read immediately builds one map polygon per ring and applies each ring's stored brush, pen and gradient texts, even when nothing has looked at the map yet. Reading those texts also copies and converts them again for every ring, although most rings repeat the same settings. Loading should be much cheaper. Whatever comes first after a read, whether a paint, a save or an edit that adds a body, must still see exactly the same polygons and ids as before, and must write the same bytes.

Right now `RebuildMapSeries` clears the public `MapSeries` member and calls `AddMapPolygon` for every ring except the host ring. For each polygon it calls `ApplyPolygonAppearance`, then refills the surface series. Inside `ApplyPolygonAppearance`, `SlotText` copies the slot's text into a `std::string`, compares it with `MissingText` and turns it into a `QString`. The `TReadText` cache then compares that `QString` with the last one. So even when every ring shares the same brush text, each ring pays for a string copy and a conversion on each text slot. On top of that, the whole polygon build runs during the read, whether or not anyone needs the map soon.

I want the read path to skip the polygon build and leave it for the first real use. To do that, the member becomes private as `FMapSeries`, with a `FMapPending` flag beside it. A `MapSeries()` accessor builds the polygons on demand. Every internal use that needs real polygons goes through the accessor: `RefreshMapPolygons`, `ApplyPolygonAppearance`, `StorePolygonAppearance`, `ResolveSelection` and `MoveMapPolygonsFirst`. The accessor is const for callers, so it needs a const_cast to do the build. `BuildMapSeries` holds the polygon part of the old rebuild, and `RebuildMapSeries` becomes build plus surface.

The awkward part is the ids. Saving writes `psId`, and a save that comes before any build would otherwise write stale or missing ids. So a new `DeferMapSeries` gives every ring the id its polygon will get. It starts from `Shapes()->NextID()` and counts up in ring order, with -1 for host rings. Then it sets the pending flag and still fills the surface series, which stays eager. This depends on polygons taking the collection's ids in turn, with nothing added in between. Since no polygon joins before the build, that holds. A simpler option is to defer without assigning ids and force a build inside the writer, but that spreads the build to every reader of `psId`. Assigning ids up front keeps the model consistent on its own. The read code still has to call `DeferMapSeries` in place of the rebuild; I probably do that where the model block is read.

Edge cases come next. `AddMapPolygon` assumes the polygons exist and appends one for the newest ring. If the map is still pending, the new ring is already in the model, so a full `BuildMapSeries` creates its polygon along with all the others, in order, and then returns. `BuildMapSeries` clears the flag first, so calls made during the build take the normal path. `HighlightIndex` is reset in both paths. `NewModel` clears `FMapSeries` directly and then rebuilds, which is fine.

For the text cost, `SlotText` now returns a pointer to the slot's own string, or null for a slot that is not text, is empty or holds `MissingText`. The cache's `Text` becomes a `std::string`, and conversion to `QString` happens only when the text differs from the last one and has to be parsed. An empty slot already left the look unchanged before, so behaviour stays the same. This relies on `ParamValue::Text()`, which I need to make sure exists. Elsewhere the reader shares decoded tokens per slot and reuses a scratch index vector, so repeated texts probably share storage.

Tests that use `reader.MapSeries->` have to switch to the accessor. A new test should read a file and compare paint-first and save-first orders: the bytes written, ids included, must be equal. It should check that every non-host ring's id matches its polygon in order and that the outlines follow the ring's nodes. It should also cover a read replacing a model whose polygons already exist, and a body added before first use, which must get exactly one polygon, the last.